The path conversion helpers sit in a namespace named `engine_py::files`, which is too vague. The name sounds like it handles file I/O, but the helpers only turn path bytes into Python str and back, the way `os.fsdecode` does. The namespace should be named for that job, so readers can tell at a glance what it covers.

Right now `path_to_py` and `path_from_py` are declared and defined inside `engine_py::files`. Callers reach them as `files::...`. In this file that is `path_list` and the `FieldKind::Path` case of `read_field`. In the event bindings it is `event_paths` and the `path` property. The helpers only do the str/bytes conversion with the file-system encoding and `surrogateescape`, and they reject strings that cannot be encoded or that hold a NUL byte. I want to rename the namespace to `file_paths` so the name says what is inside.

This is a pure rename and behaviour does not change. I have to update the header, the source, and every qualified call site, which means both places here and the event bindings. I should still search the rest of the project for other `files::` uses. The event `path` lambda gets longer with the new name and needs rewrapping. No new test is needed. It is enough that the build succeeds and the existing path round-trip tests still pass.